The spent-input check, like the rest of the funding code, reaches for chain clients through process-wide state. Any code that holds its own funding context cannot use it. The check should run against whatever context its caller supplies. Its verdict must stay the same: gone, unspent, unknown and unanswered inputs, a settled spender, and the dead flag.

Today check_spent_inputs calls chain_clients() with no argument. That ties it to one global configuration, while its neighbours (submit, find_on_chain, record_outcome, SendingMark) are moving to take a Session explicitly. I give the function a leading const Session& and pass it to chain_clients(session). It only reads clients, so const is enough. The header only needs a forward declaration of Session, which keeps its includes light. Txid lowercasing also moves from net::lower_ascii to core::ascii_lower, matching the other files. I still need to confirm that core::ascii_lower lowercases exactly as the old helper did. Otherwise the comparison of the spender against own_txids could change.

Every caller must now pass its session. Those callers probably sit in the broadcast or recovery path. A test should use a session with stubbed clients and check three cases. If the spender is in own_txids, the verdict is settled with the input marked gone. If the spender is a foreign txid, the verdict is dead. If the service gives no answer, the input lands in unanswered.